The simulated total station answers the GeoCom RPC 2108 (angles plus distance) with return code 1285, "angles only", whenever no distance is ready. That happens when distance measurement was never started, has been cleared, is still in progress, or the target has no prism. The simulator should instead answer 2108 with success and the angles plus a zero distance in these cases. Return code 1285 should be kept for the fault switches, so that driver tests can tell a normal "no distance yet" apart from a deliberately injected fault.

Today the 2108 handler computes hz, v and a distance through DistanceReady, then picks the return code from the distance: kRcOk if d is positive, otherwise kRcAnglesOnly. The reply already carries Rad(hz), Rad(v) and Metres(d) in either case, so the payload is fine. Only the code is the problem. It makes every "distance not there yet" look like the 1285 failure. A driver reading this probably treats it as an error path, and that hides whether it copes with a zero distance on its own. It also blurs the line against faults that are meant to be injected on purpose.

I will have 2108 always return kRcOk with the same three values and a delay. With no ready distance, d comes back as zero and shows up as "0.000000". I will leave kRcAnglesOnly to the fault switches, with a short comment saying so. I will not touch 2082. Its separate handler still needs a look, but the test I plan expects it to keep reporting kRcAnglesOnly after the distance is cleared. That contrast is worth asserting.

The GeoComDistanceNeedsAStartAndAPrism test has to change to match, and it should pin down four cases. Before any start, 2108 gives code 0 with a zero distance. A wait shorter than the ready time still gives a zero distance and a delay of 500. After 2008:3 the distance is "0.000000" while 2082 gives kRcAnglesOnly. With no prism on C, the distance stays zero. The ready-case assertions of code 0 and 100.0 stay as they are.